When traffic floods in, the live tables sorted by count become sluggish. Every chunk the store reads makes the table model send a separate update for each stretch of rows whose count changed, and the sorted view re-sorts after every one of them. Updates should reach the views in batches, so that a burst of counts costs one re-sort per table rather than many, and the UI stays responsive.

Today applyChanges takes the store's per-table changes. When anything was added, it inserts rows from m_rows up to the store's row count minus one. Then, for every run of consecutive counted positions, it emits its own dataChanged on CountColumn. Counts land on scattered rows, so one chunk can produce many runs, and the sorting proxy re-sorts once per signal. I will emit a single dataChanged from the first to the last counted row instead. It also covers untouched rows in between, but a repaint of those rows is cheap next to repeated sorting. To make that work, the model takes a compact summary: whether rows were added, plus the first and last counted row. That summary can be merged across chunks, because LiveTables now collects it on a timer and publishes later.

The span has to stay inside the rows the model has announced. I skip the signal when firstCounted is not below m_rows, and I clamp the last row to m_rows minus one. Because LiveTables publishes late, it must flush pending changes before ignore, remove or cleanAll, since those shift or drop rows. countAt becomes public for the sorted views. Tests should check that scattered counts give exactly one dataChanged with the right bounds, and that nothing is emitted past m_rows.